Room scripts pass gesture numbers to the hero and object gesture helpers as bare integers, such as 4 for the hatch and 3 for taking a picture. This hides which gesture is meant. The shared news-pending variable and the story flags also follow an inconsistent naming style. I want every room to name gestures symbolically and to refer to those shared variables the same way, so the scripts stay readable and consistent.

In this room the hatch interaction calls steps::ObjectGesture(room, 4, kHatch) from two places: the line action for text 22122, and HandleExits when the hatch is used while kLastState is 1. News handling uses kVarNewsPending in both AnnounceNews and SettleNews. The literal 4 says nothing about which gesture plays. Other rooms pass the same bare 3s and 4s through HeroGesture and PickUpItem. So I'll use the named gesture constants ACTOR_DO_GESTURE_4 and ACTOR_DO_GESTURE_3, and switch to VarNewsPending, which is the name the shared variable now carries. Room 20009 also renames its story flags without the k prefix, and room 20005 uses StoryFlag06 in place of StoryFlag(6), so this is one convention being applied across files rather than a local tweak. I'm not adding a local alias that maps the new name to the old one, because that would keep both spellings alive.

Behavior must not move. ACTOR_DO_GESTURE_4 has to evaluate to 4, and VarNewsPending has to be the same variable id that kVarNewsPending held. I still need to check where those are defined and that the old name is gone everywhere, or the build breaks. There's little to test beyond that. A replay of the hatch use and of the item-giving line should show the same gesture and the same news flag being set and settled.